The same "use the request's own request_id, otherwise generate a default one and propagate any failure" block is copied into several authorization response paths. Every deny and allow path should pick the response request id in one shared place, so the paths cannot drift apart.

run_handle_deny builds a Deny response and fills request_id inline. If request.request_id is set it copies it. Otherwise it calls default_request_id() and returns the error through std::unexpected when no id can be made. The same block appears in AuthzService::authorize, deny_response and check_approval. Any change to how the id is chosen would have to be repeated in four places.

I'll add response_request_id(request) next to default_request_id. It returns the request's own id, or falls back to the default. Each site then becomes a call, an error check and a move. The behaviour stays the same, including error propagation and the order of fields. I keep the error handling at each call site instead of hiding it, because the callers return different Result types. In check_approval the id is used before the response exists, so that path keeps the Result and dereferences it later. Tests should check that a supplied request_id is echoed unchanged on each deny path, and that a missing one produces a UUID.